When the state: baseline is built by running dbt parse in a temporary worktree, dbt may write its manifest somewhere other than the worktree's target/. That happens with DBT_TARGET_PATH, or it may write none at all with DBT_WRITE_JSON off. dbt ls then reads a missing or wrong baseline. The baseline should fail with an error that names the expected manifest path, explains where dbt puts its manifest, and points to --state. The temporary worktree should still be cleaned up.

resolve_state_baseline checks out the base ref ("master" here) in a git worktree and runs the dbt command's parse there. dbt ls later reads the baseline from that worktree's target/. dbt decides where the manifest goes from --target-path, DBT_TARGET_PATH or target-path in dbt_project.yml, and it writes nothing when DBT_WRITE_JSON is off. So a parse can exit cleanly and still leave no target/manifest.json for ls to read. After the parse, the baseline should check that worktree_project/target/manifest.json exists. If it does not, describe_state_error should read "could not compile the state:-comparison baseline: dbt parse wrote no manifest at <path>". It should then add the shared target-path hint and advise passing a baseline manifest's directory with --state. This mirrors the refresh path, which instead ends by pointing at --manifest. I considered working out dbt's real target path myself, but the hint plus --state is simpler and doesn't duplicate dbt's config logic.

The test covers both settings, DBT_TARGET_PATH=ci-target and DBT_WRITE_JSON=no, against the fake dbt. It checks that exactly one call was logged, which means the parse ran and nothing ran after it. It takes the worktree project from that call's cwd and checks the exact message. It also checks that the worktree's parent directory is gone and that the repo lists only its main worktree. Removing the worktree must happen before the error is reported, the same as for a failed compile.